The update dialog's library progress callback packs its own copy of each three-byte event and queues it onto the application's event loop. The settings page's firmware engine needs the same queuing of library events. The two paths should share one routine, so events from both arrive in order and are handled the same way.

Right now UpDateRepair::upgradeProgressCallback does the whole job inline. It returns on a null event and copies the first three bytes into a QByteArray. It then looks up the QCoreApplication instance and returns if there is none. Otherwise it queues a lambda that calls handleUpgradeEvent with the copy, and it queues even from the GUI thread so events keep the order the library sent them. The settings page's engine reports progress through its own upgradeStepCallback, which probably needs exactly this handling. A second copy of it would be easy to let drift, for example by dropping the null check or the copy.

I'll use queueUpdaterEvent(event, handler) from updaterun.h and have the callback pass &handleUpgradeEvent. That helper should keep the null-event guard, the three-byte copy, the missing-application guard and the queued connection. The settings-page callback can then call the same helper. A test should check that the handler runs only after the event loop turns, and in the order the library sent the events. It should also check that a null event, or a call made with no application instance, is dropped quietly.